In the change-password dialog, the two new-password entries stay disabled until the old password has been checked, and that check only runs when the old-password field is left or the dialog is confirmed. A user who types the old password and then clicks straight into a new-password entry gets no response: a disabled entry takes no click. The click should count. If the old password is right, the clicked entry should open and take the focus. If it is wrong, the dialog should say so and send the user back to the old-password field. The refusal text should also fit inside the dialog, not be cut off.

Today the dialog computes oldPasswordMatches in CheckOldPassword, which runs on leaving the old field (through focusNextPrevChild) or on accept, and UpdateUi enables the new entries only while it holds. Qt sends no mouse press to a disabled QLineEdit's own handlers, so a click on m_lineEditNewPassword or m_lineEditNewPassword_2 does nothing. The user sees a dead field and no reason for it. Accept already shows a refusal: it sets m_labelRefusal, shows it, clears both new entries and moves the focus. But showing a hidden label only grows the layout's minimum, and a wrapped label's height-for-width is probably not honoured, so the text can end up clipped.

I'll install this dialog as an event filter on both new entries and catch MouseButtonPress while the entry is disabled. An event filter still sees the press even though the widget never acts on it. On that press I call CheckOldPassword. If it matches, I give the clicked entry focus with Qt::MouseFocusReason; I'm assuming CheckOldPassword enables the entries via UpdateUi, which still needs a check, because setFocus does nothing on a disabled widget. If it does not match, I show a refusal asking for the old password first and focus m_lineEditOldPassword. The filter returns the base result and does not swallow the event.

The label-plus-focus steps in accept are worth sharing, so I'll pull them into Refuse(reason, field). Refuse also calls FitToContent, a new WindowFit helper that grows the window to the layout's height-for-width and then keeps it on screen. The ScreenFit show filter moves to the same helper, and CPassAsk gets the matching treatment for clicks on its disabled OK. The class comment should now say that clicking a closed entry also triggers the check, and the header needs eventFilter and Refuse declared.

Edge cases: an empty old password still goes through the hash check, which is slow but is only run once per click. A press on an entry that is already enabled must not re-check, hence the isEnabled guard. Tests should pin down that clicking a closed entry with the right old password focuses it, that a wrong old password shows the refusal and focuses the old field, and that the refusal label sits fully inside the dialog on a small screen.